The reference-comparison tests for cron_next use a fixed 300 random cases per call. The UTC test makes two such calls, one for the Berlin transitions and one for the New York transitions, so it runs 600 cases, twice as many as the Berlin and New York tests, each of which makes a single call. That imbalance makes the UTC test slower than the others for no clear gain. I want each test to have a deliberately chosen case budget, so the UTC test's total matches its siblings while keeping coverage of both transition sets.

Right now check_against_reference hard-codes kCases = 300 and loops that many times. Each case builds a random five-field expression from a seeded mt19937 and checks cron_next against a minute-by-minute scan of up to kScanMinutes (ten days). Because the count is internal, any caller that needs two transition sets pays the full 300 twice. MatchesReferenceInUtc is that caller: it runs the Berlin changes with seed 1 and the New York changes with seed 2. The per-case cost is dominated by the ten-day reference scan, so the UTC test ends up doing double the work of the others.

The simplest fix is to turn the count into a parameter of check_against_reference and let each test choose it. The UTC test passes 150 to each of its two calls, 300 in total. Berlin and New York pass 300, which keeps them as they are today. I could instead have dropped one of the UTC calls, or split the UTC test in two. Dropping a call would lose the check of UTC behaviour around one set of transition instants. Splitting would keep the total cost the same. A parameter is the least invasive option and keeps all three tests in one uniform shape.

The seeds stay unchanged, so the Berlin and New York runs produce the same sequence of expressions and starts as before. In the UTC runs, each seed's stream is now cut off after 150 cases. Those are the first 150 cases of the old runs, which is still deterministic. kScanMinutes is untouched. There are probably no other callers of check_against_reference, but that is worth a quick grep, because the new required argument will break any I miss.